Pasting a spreadsheet cell into one of these line edits fails today. The cell comes with a trailing line break, so the whole paste is taken back and nothing tells the user why. Line breaks at the ends of a paste or drop should simply be dropped. Anything still unstorable should be refused with the field's refusal shown, so the user knows what happened.

Today the edit takes back any typing, paste or drop that brings a character no stored text may hold, such as a line break, tab, line separator or direction control. It does so silently, the same way it takes back typing past the limit. A cell copied from a spreadsheet carries "\r\n" at its end, so the paste vanishes and leaves an empty field. I want to trim line breaks only at the ends of what the edit inserted, not of the whole text. The cursor after the edit tells me where the inserted part ends. A break inside the insert, or any tab even at the end, is still refused whole. I won't strip every control character, because a tab between two cells means the user copied more than one cell.

When an edit is refused, the field's refusal, naming the bad character as <U+XXXX> and the field, should appear only after the paste is over. Focus should stay on the edit. The header comment needs to say all of this. Tests should pin down several cases: a break at either end, breaks at both ends when pasting into existing text, a paste over a selection, a paste before identical text, a single typed break, and tabs. The refusal text should be checked after events are processed.